The recent-files handling and the per-tab file/folder labels keep their own state: a hard-coded per-tab label table, path callbacks registered one tab at a time, and global recent lists. Instead, the labels and the recent lists should follow the workspace's own recent-file lists and the registered document kinds, so that adding a document type no longer needs edits in several places.

Right now the recent-files code holds a fixed array mapping each tab to its file and folder labels, plus a static array of path callbacks filled through set_file_label_path_source. update_recent_files works off the tab index alone, and tests look entries up with recent_file_entry by tab. Every document type therefore has to be wired up twice, once in the document kind and once in this table. The document kind registry already records the path, the file label, the folder label and a recent_list index. So I want the recent-files UI to hold pointers to the workspace's recent_file_lists and to the kinds registry, and to look the kind up by tab on each call instead of keeping a parallel table.

The program's command setup has to pass ws.recent_files and kinds into the new registration, next to the other register calls. Until that call runs, both pointers are null, so every entry point has to return early, and a tab with no kind has to resolve to nothing. The tests switch to recent_file_of_tab and clear kinds.thesaurus.changed directly. They should check that opening or saving a file puts it first in its own tab's recent list and updates the labels.